The charger setup tests assume an I2C controller that holds each command in its FIFO until the acknowledge has passed. This family's controllers instead release a command as it starts on the wire. When the charger refuses a byte, the abort therefore arrives one byte late, after the data byte has already been queued, and the abort then flushes it. The tests should expect that real bus traffic. Nothing today covers a charger that refuses only one of its two settings, whether the refusal lands on the register byte or on the data byte. Boot must still succeed, the other setting must still be written, and the semaphore must always be let go.

The test ChargerThatDoesNotAnswerStillGetsBothWrites collects the command words sent to controller 6 and expects only the two register commands, 0x435 and 0x433. Its comment says each write's register phase is refused. That matches a controller whose register phase sees the abort itself. On this family's controller, the register phase ends as the command goes out, so the data phase pushes its byte before the abort lands, and the abort flushes it. The expected sequence therefore becomes 0x435, 0x208, 0x433, 0x2EA. I also want every i2c access on controller 6 to report ack false, so the test pins that the refusal really happened and that nothing else reached the bus.

The new case needs the device to refuse a data byte, not just a register byte. The register device model is gaining a `nak_data` list for that. I loop over both refusal kinds and both charger registers, 53 and 51, with SCOPED_TRACE naming each combination. Each run boots ChargerSetup with the charger's registers preset to 0x55. The image status must be EFI_SUCCESS. The refused register must keep 0x55, and the other must get its setting: 0x08 for 53, 0xEA for 51. In the data-refusal case, this relies on the model not storing a refused byte, and that still needs a look in RegisterDevice::WriteData.

For the semaphore, checking only its final state would hide a write that skips its release while a later write's release covers for it. So I count writes to sideband register 0x10E: bit 1 (value 2) set counts as a request, otherwise a release. Both counts should be exactly 2, which pins one take and one let-go per setting, including the refused one. I keep the default chip configuration rather than forcing the FIFO to hold until acknowledged, because the family's own behaviour is the one worth proving.